Today "selvane demo" handles its data folder and destination clumsily. When the path given to --to is a plain file, the tool says only that it "is not empty (an earlier demo?)", which is wrong and misleading. When the data folder that holds the unpacked sample image cannot be created or used, the failure is reported as exit code 3, the same code as a missing or broken sample image, so scripts cannot tell the two apart. Error texts also use wordy Windows-style messages. The wanted outcome is precise messages, a separate exit code for an unusable data folder, and help text that documents it.

Right now RunDemo rejects the destination with one condition: it fails if the path exists and is not an empty directory. A regular file at that path falls into the same branch as a folder with contents, so the user is told to remove "an earlier demo". I will split this into two checks. If the path exists and is not a directory, I print that it is a file, using PlatformMessage(kAlreadyExists) for the reason, and return kExitUsage. Only after that do I test whether an existing directory is empty. The help text already lists exit code 2 for "DIR not empty", so keeping usage error as the code for the file case fits.

Next is the data folder. The current code calls CreateFolders(DataFolder()) inline and returns kExitSourceUnreadable, which is the code the help assigns to a missing or unpackable sample image. Creating the folder is probably not the only way it can be unusable. Other commands will need the same check, so I will call a shared DataFolderUsable("selvane demo") from the data_folder header. It prints its own message, and the demo returns a new kExitDataFolder. The help line has to say "5 the data folder cannot be used", so the numeric value of that constant must be 5. I still need to confirm that in its definition. The unpack failure keeps exit code 3 but switches from ResultMessage to PlatformMessage. PlatformMessage gives strerror text where an errno maps and otherwise drops the trailing period, which matches the other commands changing alongside.

Tests should check that a --to pointing at a regular file yields exit code 2 with the "is a file" message and not the "not empty" one. A non-empty folder should still give the old message. A data folder that cannot be used, such as a read-only parent, should give exit code 5 and nothing should be unpacked.